The disassembly listing marks any run of printable PETSCII bytes that is long enough as text and gives it a quoted string comment. Data tables that happen to be printable, such as a run of one repeated byte or rows of punctuation, then look like strings, which misleads readers. Only runs that read like words or numbers should be treated as text.

Today the text scan walks the region, extends each run while `petscii_char` returns non-zero, and marks the run as text whenever its length reaches `kMinText`. Length is the only test. So a table of repeated printable bytes, or one made mostly of punctuation, becomes a quoted string. I could raise `kMinText`, but that would drop short real strings and still let long tables through. The better fix is to keep the length check and add a look at what the run contains.

I will add a helper, `looks_like_text(begin, end)`. It counts the characters that are alphanumeric or a space, casting to unsigned char before calling `std::isalnum`, which means including <cctype>. A run passes only if at least half of its characters are plain and it is not a single byte repeated. Digits count as plain so that numeric strings such as "-128" still qualify, and the test should check that case. The test should also check that a run of repeated 0x33 and a punctuation-heavy run get no quoted comment, while the later "-128" run at 0x1010 still gets "\"-128\"".